Several test files each carry their own copy of a small "read the whole file" helper, and each builds the path to a recorded receiver capture by gluing the corpus directory onto a name by hand. This invites drift: one copy reports unreadable files and the others do not, and relocating the captures means editing every test. Tests should name a capture and get its bytes or path from one shared place.

In this NMEA CMC corpus test, a local ReadFile opens a path in binary mode and returns its contents, or an empty string if the open fails. The test builds base from QOR32_CORPUS_DIR plus c.name, reads base + ".log" for the capture, and reads base + ".log.chk" for gpsd's reference output. The OnCore corpus test, the week-rollover test and the OnCore catalogue test do the same thing with their own copies. The catalogue copy alone adds EXPECT_TRUE(file) with a "cannot read" message. The simulator test has its own Corpus path builder. The duplication is the root problem.

I'll put one reader and one path builder in the shared test support, next to FakeClock and MemoryProfile, and have every test pass a bare capture name such as c.name + ".log". That is better than keeping per-file helpers on a shared macro, because the directory is then decided in a single place. The two benchmark-style files that read directly with std::ifstream still embed the directory. For them I'll only move to the renamed directory macro; they should probably be switched to the shared reader later too. Once the local reader is gone, I need to check whether each file still needs its fstream and iterator includes.

The ASSERT_FALSE(capture.empty()) guard stays, but it no longer streams the path. So the shared reader should say which capture it could not read, otherwise a missing file gives a bare failure. The corpus comparisons themselves are unchanged: the same captures should decode and agree with gpsd's fixes and satellites as before, and that is what the existing tests pin down.